The Windows skin control sources wrap at a narrow column width. Many calls, such as `CreateWindowExA`, `LoadImageA` and `CreateFontA`, and signatures such as `SkinButton::CreateResourceButton`, are spread over three or four short lines that would fit in two at the wider width the team now uses. Please reflow these files (`SkinButton`, slider, thumb, `BitmapEdit`, the picture-loading helpers and the `SkinButton` header) to that wider limit so they read consistently and the formatter check is clean. Behaviour must not change at all. Only layout and line breaks should differ.

Today `SkinButton::Create` builds its owner-draw button with a `CreateWindowExA` call broken into four lines, and the break points fall at awkward places. `r.left` is stranded at the end of the first line, and `nullptr` sits alone on the last. `CreateResourceButton` splits both its parameter list and its `HBITMAP normal, over, down, disabled` declaration. `setTooltip` spreads the tooltip window creation over four lines. None of this is wrong, but it is wrapped for a narrower limit than the project now wants. The same pattern shows up in the slider, the thumb, `BitmapEdit` and the picture-loading helpers.

The cause is simply the column limit the code was last formatted under. So I would rather let the formatter reflow everything at the wider limit than hand-edit individual calls. Hand edits would drift from what the tool produces, and the next automatic run would just undo them. Running the formatter across all of the skin sources together, including the `SkinButton` header, keeps the declaration of `CreateResourceButton` wrapped to the same limit as its definition. It also avoids leaving some files in the old style.

Some results of the reflow are not just lines getting longer, and I want to check them rather than accept them blindly. The lambda inside `CreateResourceButton` does not pack its arguments after `static_cast<HBITMAP>(`. Instead the formatter breaks right after the opening parenthesis and puts the whole `LoadImageA` call on one indented line. `CopyImage` in `LoadPictureFile` gets the same treatment. The cleanup loop in `CreateResourceButton`, `for (HBITMAP b : {normal, over, down, disabled}) if (b) DeleteObject(b);`, is currently on one line. The formatter will move its `if` body onto its own line, probably because it does not allow short loop bodies on a single line. That is harmless, since there are no braces and the body is still one statement. The `rowAt` lambda in the region code, by contrast, collapses onto a single line because it now fits. None of these moves a token, so the loop and lambda semantics stay as they are.

Nothing else needs to change in substance. Argument order, casts such as `reinterpret_cast<HMENU>(INT_PTR(id))`, the style flags and the early-return checks all stay exactly the same. It is worth a quick look at other Windows sources in the project that share this style, to see whether they should be reflowed in the same pass. Otherwise the next formatter run will touch them separately.

Since this is layout only, there is no new behaviour to test. What I want pinned down is that the code still builds cleanly and that the formatter is idempotent on these files, meaning a second run produces no further changes. Ideally a whitespace-insensitive comparison should also confirm that the token stream of each file is unchanged, so no argument or statement has moved by accident.